When an author puts a file of their own into a product folder of an ebook export, and a later run writes a file of the same name there (for example a picture called "pic.jpg"), the run silently replaces the author's file and it is lost. The author's own file should survive beside the new one under a dated name, and the run should say which files were kept that way. The product's own files, such as its pages, packages and the pictures an earlier run wrote, should still be replaced as before, so that they do not pile up copies on every run.

Today writeEbooks builds each product folder through the folder-renewal step. It hands that step a fill function that writes the new files and a `dropped` predicate for the previous run's pictures that are not carried over. The renewal carries the author's extra files into the new folder, but anything the new folder writes itself counts as written and is skipped. So an author's file whose name matches one the product writes is simply gone once the folders are exchanged. Nothing tells the caller either.

The renewal side is getting a `keptAs` callback, `renew(..., keptAs)`. It is asked for a name for each earlier file the new folder writes anew, and an empty answer means the new file may replace it. It also gets a `kept` list in its Result. My part is to decide, per product, which names are the product's and which are the author's. While gathering a product's entries I will record, in a set `ours`, the relative path of every non-folder entry that is either not picture bytes or was written by the previous run (`e.previousRun`). Pages and packages belong to the product on every run. A picture is only its own where the previous run put it there. For those paths the callback answers empty. For any other path it answers a dated name.

I considered keeping every overwritten file regardless of ownership. That would leave a fresh dated copy of every page on every export, which is clutter and hides the one file that actually matters. Asking the author to move files out first is no answer, because the loss is silent.

The dated name keeps the file in its subfolder and puts "--" plus `bookfile::timeStamp(when)` between the base name and the extension, where `when` is the file's last write. Attempts after the first add "-n" before the extension, and the renewal side tries further `n` while a name is taken in either folder. The extension is split at the last dot only when that dot is not the first character, so a name like ".hidden" or a name with no dot keeps its whole name as the base. Files with identical bytes are not kept at all, because renew compares them first.

The kept names come back relative to the product folder, so I will prefix them with the product's name before collecting them. writeEbooks has several ways out, including a stop request and errors. Since what is kept stands in a folder that was already put in place, I want the list handed to the caller however the function ends. A scope guard that appends to the new `keptFiles` out-parameter does that without touching each return. runHere passes `&r.kept`. That means the outputrun Result needs a `kept` list and the header's writeEbooks declaration needs the extra parameter. Callers that show the run's outcome probably should show the kept files too, and that still needs a look.

A test should put an author file named like a picture the product writes into a product folder, run the export, and check three things: the new picture is in place, the author's bytes stand under the dated name, and the run reports that name with the product prefix. A second run must not keep dated copies of pages or of pictures the first run wrote. A file with the same bytes must not be kept. A run stopped after a folder was renewed should still report what it kept.